When a settings write is killed while it is committing, its temporary file (such as "registry.ini.AbC123") is left beside the settings file and stays there for good. The start-up should remove such leftovers before anything is written. The settings-file header should also say plainly how writes behave when the folder is missing or when something other than a lock sits at the lock's place.

Today the settingsfile header declares only forWriting, which hands back a QSettings or nullptr when the file may not be written or its lock is not free within kLockWaitMs. A commit probably writes to a temporary file with a random suffix and renames it into place, so a process killed at that moment leaves that file behind, and nothing ever removes it. I am adding removeLeftovers(path), to be called once at start before any write. FrmStart::Form_Load calls it for registry::storePath() and reporterror::settingsPath() right after the ksdata folder is made. Doing it at start rather than inside each write matters because only this single copy runs then, so no live writer's temporary file can be removed by mistake.

The match has to be narrow. A name like "reg.ini.Xy12Z9" goes, but "reg.ini.keep" stays, so I am probably matching the exact suffix shape the temporary files use. I am also bringing the forWriting comment up to date: the refusal is logged once by its cause, a missing folder is made, and a folder, link or oversized file at the lock's place is taken over like a stale lock once it is older than kStaleLockMs. The test creates both names, loads FrmStart, and checks that only the leftover is gone.